On a narrow main window the status bar's six panels (the charges, payments and balance labels and amounts) do not fit and get cut off. Separately, closing the window during startup loading leaves the program running instead of ending. The amounts should always stay readable, and an early close should end the program.

Right now the six status panels are added straight to the QStatusBar. They use its own widget spacing and the window's full font, and each amount has a minimum width sized for "$10,000.00". A narrow window cannot fit all that. I want the panels in one row of their own with tighter spacing. Then, whenever the client area resizes or the bar asks for a new layout, I pick the largest font up to the window's own in which they fit. I hook the central widget, not the window's resize, because the menu bar settles its height after showing, and that changes the client area without the window changing size. Reacting to the bar's LayoutRequest also covers a new amount that is wider than the last one. In frmMain's header that means an eventFilter override, a fitting helper, and a flag for the window being closed.

On closing: main currently calls show() and then exec(). If the window is closed while a question from the load is still waiting, exec() would start with nothing left on screen, and the program would never end. The window now shows itself, and it records the close in closeEvent. main asks isClosed() and skips exec() when it is true. Tests should check that the panels fit at the minimum width, that the font grows back when the window widens, and that closing during the load exits.